Today a notification is answered and then handed to each channel once, with nothing afterwards. A failed send is never tried again. No stored row says whether a message went out. A process that stops or dies drops deliveries in flight. A database error while matching or reading channels cannot be told apart from "no rule", so a source may drop a notification for good. Rows with invalid UTF-8 or very large payloads may not store. The pipeline also lives inside the HTTP handler. What is wanted: bounded retries of transient failures, an optional record of each outcome, recovery of unfinished deliveries after a restart, and a distinct "try again later" answer for database failures.

Right now Router::Route fetches the rule's channels through getChannels and builds a "type:id" label for each. It starts one ChannelSender::Start per channel that got a sender and logs "sent" or "send failed". It returns the labels, or nullopt when the lookup failed. Labels does the same without sending, for dry runs. Matcher::Match reports every failure the same way, as "match rule: <store error>". The handler does the rest itself: it parses the body, checks conditions, renders, and encodes the payload, so it probably writes the message-log rows too. That design has no retries and no durable state past the answer. Nothing in the code marks the difference between "there is no rule" and "the database did not answer".

I move the whole pipeline into the engine as a Notifier that returns a typed Outcome. The handler then only maps kinds to answers. DryRunBody becomes a function of the Outcome, and the ErrorBody and EncodeData helpers leave the handler. Matcher keeps its message but documents that the kind is NotFound only when there is no rule. Notify maps NotFound to kUnmatched and any other failure to kUnavailable, and logs "match rule failed". Telling a source "no rule" for a transient fault would make it give up on the notification. A template that cannot be read because the database is unavailable is also kUnavailable; any other template failure is kTemplateMissing. Router loses the sender factory and becomes a plain Channels lookup. A channel deleted behind its link is left out, but any other read failure is an error, not a silent skip.

Delivery moves into a Deliveries object that owns one job per channel. I could keep a thread per delivery that sleeps between attempts, but a slow channel with long backoff would then pin threads. Instead attempts go through ChannelSender::Start and the waits are steady_timers on Deliveries' own io_context. A delivery in flight or waiting holds no thread, and only the row writers and the claimer touch the database: kDatabaseThreads is 3, two writers plus one claimer. DeliveryOptions carries max_attempts, which defaults to 1, plus backoff_initial, backoff_max, lease, record_outcome and max_stored_bytes. Only transient failures are tried again.

With record_outcome on, the row is written "pending" before the answer and updated to "sent" or "failed" after the last attempt. A pending row whose lease has expired belongs to a dead process. It is claimed atomically at start-up and periodically, one claim at a time, and delivered again from DeliveryJob.prior_attempts. Shutdown stops retries and claims and waits for attempts in flight and for queued writes up to the deadline. It hands unfinished rows back as pending and fails if work was left. Without record_outcome, WriteRows queues the pending rows in the background.

Stored rows have to be accepted by the database. BoundForStorage replaces invalid UTF-8 with U+FFFD per bad byte, and the deliveries keep the original bytes. It cuts payload and content together to max_stored_bytes with a note of how much was cut, and fits source and event to their columns. Row writes that fail transiently are retried within a bounded queue. Whatever overflows is counted and logged as "message log writes dropped", so memory cannot grow without limit.

Tests should pin these down. NotFound gives Unmatched while other match errors give Unavailable. A filtered rule reports its rule_id, and conditions that do not decode let the notification through. A dry run produces no row and no delivery, and its body keeps "channels" null unless the outcome is accepted. A permanent failure is attempted once, and a transient one up to max_attempts. An expired pending row is claimed and finished exactly once. Truncation and UTF-8 replacement should hold at the byte bound. Callers of NewRouter and the old Route and Labels, and the service's wiring, still need a look.